When the single-instance lock cannot be taken at all, for example because the folder is missing or a symbolic link sits where the lock file should be, the program shows the "already running" box and quits. Nothing records why. Nobody can tell a real second instance from a broken lock setup. The failure, with the path and the system's error, should reach the log, while users still see the same box.

Today `SingleInstance::acquire` reports only an `Outcome`: first, already_running or unavailable. `run_program` handles anything other than first the same way and shows the info box. The unavailable case loses the cause even though acquire knows both the lock path and errno at the point of failure. I'll have the object carry a reason string next to the outcome. It is filled only for unavailable and empty otherwise, and the private constructor takes it with an empty default so the existing call sites stay as they are. I'd rather keep the text inside the object than add new outcomes or log from inside acquire. That leaves the platform code free of printing, and the caller decides where the message goes. In `run_program`, when the outcome is unavailable, I'll write the reason to stderr before showing the unchanged box.

The tests should pin down the exact message for a missing folder: "cannot open", then the full lock path, then ": No such file or directory". They should also check that already_running leaves the reason empty. The symlink case probably needs a look too, to make sure its message also names the path.